When Mouser lists two price breaks with the same quantity, which one wins must follow Mouser's listed order. Today that only holds because the sort happens to be stable. The order should be recorded on each break itself, so it stays deterministic and visible to later code.

Today `read_breaks` converts each Mouser price break into a `Break` of quantity and price. It then calls `std::stable_sort` by quantity alone. Duplicate quantities keep Mouser's order only because of the algorithm's stability guarantee. Nothing on the `Break` records that order. Any later re-sort, merge or plain `std::sort` elsewhere would silently lose it, and the "first listed wins" rule is hard to see from reading the code.

I'll give `Break` a `position` field, filled from `breaks.size()` at push time. Each loop iteration either returns early on a bad price or pushes one break, so this equals the break's index in Mouser's list. The comparator then orders by quantity and breaks ties by position. Positions are unique, so this is a strict total order and plain `std::sort` gives a deterministic result with no reliance on stability. Any other place that builds or sorts breaks probably needs a look to set or respect `position` the same way. A test should feed out-of-order breaks that include two entries with equal quantity and different prices. It should check that they come out ascending by quantity and that the earlier-listed duplicate comes first.